A search-and-replace run that saves many files in one folder is slow, because every save rereads the whole folder to find temporary files left behind by earlier killed saves. For large folders this cost repeats once per file. Each folder should be read only once per run, and the cleanup of leftover temporaries should work as it does now.

Today replaceFile calls removeStaleTemporaries, which opens the target's folder with opendir, walks every entry, matches the target's temporary prefix, and fstatat's the candidates. A run over N files in one folder therefore reads that folder N times. I want a scoped object, declared in this header, that caches each folder's listing on first use. It registers itself in a thread_local pointer and restores the outer one on destruction, so sessions nest and other threads are unaffected. The cache keeps only names that look temporary (a leading dot and a ".tmp" ending), each with its regular-file mtime. Per-target filtering by prefix, by "not the current name", and by "modified before now" still happens at removal time. Removed entries are erased from the cached list so they are not unlinked twice.

Temporaries that appear after the first read are left for saves outside the session. That is acceptable, and the header comment should say so. Copying is deleted because the object holds the thread's pointer. The run loop probably needs to open one of these around the whole run. A test should check that a stale temporary is still removed under a session, that the current temporary and newer ones survive, and that the folder is read only once.